Crash-recovery copies hold the user's unsaved text, yet their folders and files get whatever permissions the umask allows, so other accounts on the machine may read them. They should belong to the user alone (folders 0700, copies 0600), including ones an older version already left behind.

Right now `RecoveryStore` creates the recovery folder, each session folder and the damaged folder with plain `QDir().mkpath`. The worker thread writes each copy through `WriteWholeFile` with default permissions. So the modes come from the process umask, and a common umask leaves the folders and copies readable by others. I want one helper that creates a folder as owner-only. It should be used in `ensureSession`, in `Write`, and in `forgetClaimed`. `WriteWholeFile` probably needs an option, something like `FileReaders::OwnerOnly`, so the copy gets 0600 in the one write path. That way the mode is set when the file is created, not patched afterwards with a chmod after each write.

Copies written by earlier versions stay open. `ClaimLeftCopies` runs at start, so that is where I tighten the existing folder tree first. It must only do this once the folder exists, since it returns early when it does not. The header comments should state the 0700 and 0600 promise. A test should write a copy under a permissive umask and check both modes. It should also check that a pre-made, world-readable folder and copy come out tightened after `ClaimLeftCopies`.